Reading a pipe or a device such as /dev/zero up to the read limit costs far more than it should. The stream reader keeps growing one buffer as data arrives, so each growth copies everything already read. Peak memory ends up around twice the limit, and an endless device takes roughly twice as long as needed before the reader rejects it as too large. Streams should be read with memory close to the data size and in time proportional to it. The limit and timeout behaviour must not change.

Today ReadStream reads into a 64 KiB stack chunk and appends each chunk to a Bytes vector with insert. Whenever that vector reallocates, it copies everything read so far into a new allocation while the old one is still alive. Near limits.readLimit this can roughly double peak memory, and the repeated copying adds time. For an endless source like /dev/zero, the read runs until total plus n would pass the limit and then throws TooLarge. All of that copying is wasted because the result is discarded. Reserving up front is not an option: a stream's size is unknown, and reserving readLimit would commit the whole limit even for small inputs.

My plan is to read directly into fixed 1 MiB blocks, each allocated with make_unique_for_overwrite so no zeroing is paid. I start a new block only when the last one is full, and ReadSome is asked for exactly the space left in the current block. Only the small vector of block handles reallocates, and moving a unique_ptr is cheap. At end of stream I reserve the exact total once and concatenate the blocks. That final copy happens only when the data is actually kept.

The limit check happens before block.used and total are advanced, so the TooLarge condition is unchanged. The deadline and the zero-read end condition are also unchanged. An empty stream leaves one block that is allocated but unused and returns empty Bytes. Tests should cover three things: an empty pipe, data whose size crosses a block boundary so the bytes come back intact and in order, and /dev/zero still throwing TooLarge at the limit.